Opening a large inventory file freezes the main window until the whole working copy has been made. Nothing repaints, there is no sign of progress, and there is no way to give up on an open the user no longer wants. Once the file is open, filling the location list can read every row a second time, which is slow on a big file. The window should stay responsive while a large file opens, show how far it has got, and allow Cancel. A cancelled open should leave the earlier file open and usable, and closing the window mid-open should work cleanly.

Today `openFile` asks `maybeSave`, takes a path from the file dialog, and calls `openDatabase(path)`. That function starts with `inventory->prepare(path)`, which copies the user's file into a working copy block by block. It checks the copy for damage unless the file is large enough for the check to run later. All of this happens on the GUI thread, so a large file blocks the event loop for the whole copy. After that, `openFile` always calls `updateLocations()`. If the filter is empty, that probably re-selects the "- Show All -" entry, and the list's signal makes the model read every row again, right after `setupModel` has just read them.

The freeze comes from where the copy runs, not from how it copies. I won't pump events from inside the copy loop, because that would let the user reach the earlier file while the working copy is half made. Instead the inventory side copies on a worker thread and gives progress and a cancel path through its `Progress` callback. The window only starts the work and reacts when it ends. Small files keep the current synchronous path, so `openFile` asks `inventory->preparesInBackground(path)` first and otherwise calls `openDatabase(inventory->prepare(path))`. To serve both paths, `openDatabase` now takes a ready `Inventory::Prepared` and reads the path from `prepared.path`. The damaged-file question through `keepDamagedFile` still runs on the GUI thread, after the copy and before `inventory->open`.

`startOpening` shows a status message and a window-modal `QProgressDialog` with a 0–100 range and a 500 ms minimum duration, so a quick open never flashes a dialog. Its `canceled` signal goes to `Inventory::cancelPreparing`, and `preparingProgress` drives `setValue`. I turn off auto-reset and auto-close: the dialog should only go away in `endOpening`, once the result is taken, not when the value reaches 100. When the worker finishes, `openPrepared` takes the result and ends the dialog. A `Cancelled` copy only puts its error in the status bar for 5000 ms and leaves the earlier file in place. Any other result goes through `openDatabase` and `setupModel`, just as a small file does.

While the copy runs, nothing may touch the earlier file. `updateActions` probably needs to consult `inventory->isPreparing()` to disable the file actions, which still needs a check. `openFile` refuses a second open while one is under way. `closeEvent` has to cancel the worker, throw away whatever it made via `takePrepared`, and end the dialog before the usual `maybeSave` question. The copy stops within a block, and the inventory's destructor waits for the worker. Connecting `Inventory::prepared` to `openPrepared` also has to happen, probably where the inventory is created.

To avoid the double read, a new `updateLocationsAfterOpen` blocks the location list's signals while it refills, but only when a file is open and the model's filter is empty. After that it calls `updateActions` itself, since nothing reacted to the pick. With a filter, or with no file, it falls back to plain `updateLocations`. Both open paths use it.

Tests should check four things. First, a file above the background threshold opens through the worker with the same rows as a synchronous open. Second, cancelling keeps the earlier file open and its actions enabled again. Third, a second open is ignored while one is running, and closing the window mid-copy leaves no working copy and no hang. Fourth, after an unfiltered open the rows are read only once, not again by the location list.